Sending SIGUSR1 or SIGUSR2 to the agent kills it, because those signals end a process by default. Log-rotation recipes often send them to daemons, so a nightly rotation can stop the agent. The agent should ignore both signals and log one line per kind.

Right now the blocked set covers only SIGHUP, SIGINT and SIGTERM, plus the real-time signals 50 and 51, and the signal reader covers only the first three. SIGUSR1 and SIGUSR2 are not blocked, so they reach the process with their default action and end it. I could install SIG_IGN for them, but then nothing would be logged. Instead I am adding them to block_signals and to the sigwaitinfo set in ReadSignals. The reader checks for them before the early and channel paths, passes them to a notice registered by OnIgnoredSignals, and then continues. The ignoring therefore lasts the whole life of the process, not just start-up.

EndStartupOnSignals registers the notice. The notice records each signal in a mutex-guarded set, so a recipe that signals every night produces only one line per kind. The line says the log file needs no signal to be rotated. I also need SignalName entries for both signals. The header comment on EndStartupOnSignals should describe this behaviour. A test should check three things: two SIGUSR1 signals give one line and the process stays up, SIGUSR2 gets its own line, and SIGTERM still ends the process during start-up.